The wizard stores its log level as a plain int backed by an unscoped enum whose values 0–4 look like library level numbers. Really it is only the menu's own choice, written to config.txt as a word after "LogLevel ". That makes it easy to mix up with the library's level bits. WizardState also carries fields that nothing uses any more. The log level should be a distinct type that cannot be confused with a number, and the state should drop the dead fields.

Today WizardState::log_level is an int set to kLogActivity, and kLogActivity through kLogErrorOnly are unscoped enumerators with the values 0–4. Any int converts silently into that field. The numbers also invite someone to treat them as the library's level bits, but the job runner turns the word into those bits. I want a scoped enum class LogLevelChoice with no explicit values. Its comment should say it is the wizard's choice, written as a word. Giving the enum explicit library values would only rebuild the same confusion. In the rewrite code, the words come from a table indexed in enumerator order, so the order kActivity, kDebug1, kDebug2, kDebug3, kErrorOnly must stay fixed and the word table must match it.

Other code has to follow. The option table on LogLevelPage holds LogLevelChoice values. CurrentLogLevelText, LogLevelLines, RewriteLogLevel and ParseMenuConfig take or return the new type. The tests need static_cast<int> when they stream the level into a failure message. I am also dropping include_subfolders_in_size, error_context and busy_count, which probably have no readers left; that still needs a project-wide check. The tests should pin down that parsing each word gives the right choice, and that an unknown word falls back to kActivity. They should also check that a rewrite emits the exact word, for example "LogLevel ErrorOnly".